The score-entry window's crash-recovery journal always sits at "<score file>.journal". When two teachers on different computers type into the same grade over a shared drive, both programs write and read that one file. Each can clobber the other's unsaved scores, or offer the other's entries back as if they were its own. Each running program needs its own journal. After a crash, the program should still find and offer back what it lost. That includes a journal left under the old single name by an earlier version.

Right now pathFor returns scoreFile plus ".journal". That gives one fixed name per score file, shared by every program that has the grade open. append writes to it. read opens it if it exists, and offerRecovery in ScoreEntry checks that it exists before offering recovery. Nothing tells apart which computer or which process owns the journal. The header's owner only records the FileCode, so two sessions on one grade collide.

I'll make pathFor name the journal after the computer and process, "<score file>.<host>-<pid>.journal", using localprocess::hostTag and currentId. Adding a lock around the single file would still leave one journal for two writers. A per-process name keeps the append path unchanged.

The cost comes at recovery. After a crash the process id differs, so the new program's own path never exists. I need a lookup that returns, in order: this program's own journal, the old single "<score file>.journal", and then any journal in the folder whose host tag equals ours and whose pid is not running. A journal from another host is left alone, because that teacher's program may still be alive and I cannot check processes across machines. The filename match anchors on the escaped score file name, so "grade.dat" cannot match "grade.dat2…". The listing includes hidden files. A second function takes the found journal over by renaming it to this program's path, so later appends continue the same file. read goes through the same lookup, and offerRecovery calls the takeover instead of testing existence. journalAllowed is checked first, so nothing is renamed when journaling is off. If the rename fails, I report no journal rather than reading someone else's path.

The GradeLock test that asserts no journal was written must use journal::pathFor instead of hard-coding ".journal". Tests should check three things. A legacy single journal is picked up. A dead same-host journal is adopted and renamed. A journal from another host, or from a live process, is left untouched.